Two PDF benchmarks each build the same whole set of pages: every front followed by its back, with a footnote as long as the program's real one. The footnote text and page setup are copied out in each file. If one copy changes, the two benchmarks stop measuring comparable work. They should share one source for these pages, while the page count and copy count stay free to vary.

Right now the class-set benchmark has a local helper, classSetPages(copies). It calls setFilePages over allSetValues with SetSides::TwoSided and the given number of copies, then wraps the result in withFootnotes. The footnote lambda builds the "denomination · front/back · page n of m · print at 100 %, flip on the long edge" string, and a second lambda returns an empty string. The whole-set benchmark repeats that same pipeline inline with one copy. Nothing ties the two together, so an edit to the footnote wording or the sides choice in one place would quietly make the benchmarks disagree.

The shared bench header already holds classicSet(), so I'll move the helper there as an inline function that takes copies. I'll include sheet/WholeSet.h in that header so the names it uses resolve. Then both benchmarks call it: the class-set one with its copies, and the whole-set one with 1. Their output should not change. A quick check is that each benchmark still writes its PDF with the same page count it produced before.